Some device data passes the host's intake even though the block managers cannot use it. Examples are a sector BBUS block without CLK_NTW_VARIANTS, a sector CRAM block without LSM_DELAY_WRITE, and ERAM row and column counts whose image or block size does not fit in 32 bits. Such data then fails inside the module as an internal error with exit 2. It should be refused at intake as bad input, naming the file and the item, with exit 1. The internal-error path must still be covered by an end-to-end test.

Today check_sector_bbus returns early when CLK_NTW_VARIANTS is missing or empty, so the data reaches the module, which fails with "Variant size not found". The sector-parameter manager builds chain 0's clock masks from those variants for every sector, so intake should require them with need_param. For the same reason it should require LSM_DELAY_WRITE on sector CRAM, since the sector groups' templates read it. In check_sector_eram, each count is bounded to 32 bits on its own, but the products are not. Rows times columns, and the rounded-up byte size of a block, are handed over in 32 bits, so I compare both in 64-bit arithmetic against 0xFFFFFFFF. The table of refused items gets a case for each new check, with the exact message.

This breaks the end-to-end test for the internal-error path. That test removes the BBUS variants from xr_sector_cl.ddb to provoke the module, and after this change the same input ends at intake with exit 1. I need a different fault that only the module catches. One is a sector's CNOC column that is too wide for the CNOC_HDR_X field the family file gives it: in xr_fake.ddb I rewrite the first "values: [0, 0, 0, 1000," to start with 64. I expect the module to report that 64 does not fit the 6 bits of CNOC_HDR_X for SECTOR_ARRAY (0, 0). That relies on the first match of the search string being that sector's row, which I should confirm. The test should still pin exit status 2 and require the stderr to begin with the "tavex: internal error:" text and the module's message.